The expert window for the 2301 settings page shows the raw chip parameter words. The page should hand its current values over before the words appear, and read them back once the window closes. A value the words cannot hold, such as a CD-ROM size of 0, must not be stored half-way. Nothing should change, and the user should see the same range message as anywhere else. Otherwise the expert view can show stale or corrupt words, and expert edits never reach the page.

The page and the expert words have to agree in both directions. When the expert window opens, the words must already reflect what the user typed and clicked on the page. When it closes, the page must show whatever the expert edited. The risky part is the store step. If it writes fields one by one and then meets a size the words cannot encode, the image ends up partly updated while the window still opens. So I want the store step to check every value first. It should report a failure, probably through a boolean result from something like StoreChipParameters, raise the existing range message (kCdRomSizeRangeText for the CD-ROM size), and leave the image byte-for-byte as it was. The opener then simply doesn't show the words.

A validate-then-write pass suits this better than writing and rolling back, because the page already has per-field range rules and messages I can reuse. The reload step, probably ReloadChipParameters, has to refresh the edits and radios from the words without disturbing controls the expert did not touch, such as the password-off choice.

The test should use a CD-ROM image and type 0 into the CD-ROM size edit. It should check that the store fails, that exactly the range message appears, and that the image is unchanged; ImageDifferences helps when that last check fails. Then it should type 200 and expect word 83 to hold 200*512-1 byte-swapped and word 87 to be zero. Next it should set word 86 to 9*2048 byte-swapped, reload, and confirm the CD-ROM size still reads 200, the hidden size reads 9, and password off stays checked. The test also needs an entry in the private slots list.